When a Python caller on the main thread publishes and has to wait for room in a subscriber's queue, a Ctrl-C that arrives during the wait can still come after the last check. The sample then gets placed even though the user has already interrupted. A publish that waited should behave like a read or a future's get(): a signal that came before the sample is placed ends the call with nothing placed. It also must not keep the interpreter lock held while it waits on another subscriber.

Today the main-thread gil_release gives the interruption scope two things: the plain check (interrupted) and the handover, which takes the interpreter lock back for good and runs the signal handlers. The middleware's waitUntilBeforeCommit currently asks only throwIfInterrupted before a publish places its sample. Under that plain check the lock is taken and then given back, so a signal that arrives between the check and the commit slips through. The fix is to make the publish ask the handover at that point, the way a read or a get() does. Then the lock stays held from the check to the commit and no signal is missed. The catch is that a publish may go on to another subscriber and wait again. Holding the lock across that wait would stall every other Python thread. So the scope needs a release callback, and the middleware calls it before it blocks again.

In this class, release mirrors the constructor. If held_ is set, it clears the flag and saves the thread state again through PyEval_SaveThread. If the handover never took the lock, release does nothing. The destructor's existing logic then sees held_ correctly whichever way things went. I pass &release as the fourth argument to the scope, and the header comment should describe the publish case. A test should record the order check, handover, release, check, handover across two full subscribers.